The entry point in this file still calls the talvek library by its old mixed-case names: SystemInfoReport, ListSerialDevices, SaveCommPortSettings, TalvekIcon and portSettingsFile. Elsewhere in the project, free functions are being moved to lowerCamelCase and constants to a k prefix. Once the library drops the old spellings, this file will stop compiling. It should use the library's current names so the whole program builds again. The system-info, save-port and GUI start-up behaviour must stay exactly as it is.

The file's three paths each reach into talvek through a name the library is renaming. printSystemInfo prints SystemInfoReport(folder, &port, ListSerialDevices()). saveCommPort calls SaveCommPortSettings(folder, port, speed) inside a try that catches BasicError. Its success message names the file with folder.writablePath(QLatin1String(portSettingsFile)). runProgram sets the window icon from TalvekIcon(). The same convention shows up in the other files: fitToScreen, isBusy, timingChannelName, kChildWindowCount, and reg::kPasscode. So this is probably one sweep across the codebase, and these call sites just have to follow. I'll use the new names systemInfoReport, listSerialDevices, saveCommPortSettings, talvekIcon and kPortSettingsFile.

I won't keep the old names as aliases in the headers. That would leave two spellings side by side and defeat the point of the sweep. The arguments, the error handling and the output strings stay the same, so behaviour can't change. One thing still needs a look: printSystemInfo and saveCommPort have a local print helper, and the new lowercase names must not be shadowed by or clash with any local of the same spelling. I'll grep the project for the remaining old identifiers so none are missed. Clean compilation is the main check. A test should pin down that saving a port still prints "Port %1 at %2 baud saved in %3" with the writable path of the settings file. It should also confirm that the system-info output is unchanged.